Report previews open small, and each page is scaled to fit whole in the window, so the text is too small to read without zooming every time. A preview should open as large as a laptop screen allows, with the page shown at the width of the window.

Today the preview starts with m_fit set to Fit::Page, so a whole page is squeezed into the window. previewModally defaults to a 900 by 690 window, and the ReportPreview constructor resizes itself to fittingSize(this, QSize(900, 690)) before applyFit. At that size, a whole page shrinks until the text is too small to read. I want the opening fit to be Fit::Width and the starting size to be 1240 by 700. In both places the size still goes through fittingSize, which presumably caps it on a smaller screen, though I should check how that helper clamps. Changing only the zoom default would still leave the window small, so the fit and the size both change.

The default argument in the header and the literal in the constructor both have to change. If I change only one, the two sizes disagree. The hours and attendance reports are reached through the payroll-range dialog and then open frmPreview. A test should do the same, save a screenshot of the preview, and check that the preview fits a laptop screen.